Looking up a growth value means scanning the whole growth table, and this happens on every lesson, so the cost grows with the table. Lookups should go straight to the rows of the requested growth type and still return the same value as today, including 0 when nothing matches.

Today SetGrowth parses each non-empty line into a clsGrowth and appends the rows to one flat growth_ vector. GetGrowthValue walks that whole vector on every lesson. It checks Age first, to avoid a string compare on most rows, and returns Value(month) from the first row whose age and type both match, or 0 otherwise. Every lesson pays for a linear scan over all types. My plan is to key the rows by GrowthType in an unordered_map of vectors and keep table order inside each vector. Then a lookup hashes the type once and scans only that type's rows for the age.

A map keyed on the pair of type and age would be tighter. But it would drop duplicates, and it would change which row wins if the table repeats a type and age, because today the first row in table order wins. Keeping per-type vectors in insertion order preserves that. I also need to keep returning 0 for an unknown type. The header needs unordered_map, and growth_ has to become growthByType_. Anything else that reads growth_ probably still needs a look. SetGrowth appends across calls the way the old insert did. The snapshot and restore code in the other file changes alongside, but it never touches growth data. Tests should pin down that a known type and age returns the right month's value, that an unknown type or age returns 0, and that duplicate rows resolve to the earliest one.